The main window's menu bar cannot be driven from the keyboard the way Windows users expect. F10 should open the first menu. Alt plus a letter should open the matching menu, and this must work in the Russian interface too, with Cyrillic letters. Menu items such as Open should show their shortcut (Ctrl+O, F1) beside the text. Captions come from translations, so the Alt letters cannot be typed into them by hand. Each bar caption needs its own letter, and none may collide. This matters for users who work without a mouse.

Today the bar captions reach the frame as plain translated strings such as "File", "View" and "Help", or "Файл", "Просмотр" and "Помощь". If a caption carries no ampersand, Qt gives it no Alt letter. F10 also does nothing special on its own, because that is a Windows convention and not a Qt default. The items probably react to Ctrl+O and F1, since those commands exist, but the menu does not show that binding unless the action itself carries the shortcut. I still need to check how the frame builds its actions today.

The root cause is that the captions are data and not hand-written strings, so I want one pure function that takes the bar captions and returns them marked. The rule has to be deterministic. A caption that already has its own "&x" keeps it, and that letter is reserved before anyone else chooses. After that, each caption in order takes the first letter of its text that is still free, compared without case. In English that gives F, V and H. In Russian, П goes to "Просмотр", so "Помощь" falls through to "о". A doubled "&&" is a literal ampersand, not a mark. It must be skipped when looking for an own mnemonic, and must stay doubled in the output. So "&&and" becomes "&&&and", and "Salt && pepper" still takes S. Only letters qualify, not digits. When nothing is left, the caption stays bare: "A", "a", "1" gives "&A", "a", "1". I am choosing a pure function over marking inside the frame constructor because a table of cases can pin it down cheaply with no window at all.

For shortcuts, the action itself should hold its QKeySequence, for example Ctrl+O on Open and F1 on the first Help item. Then Qt both shows and handles the key, and the action text stays "&Open" without a tab-appended key name. Items with no key get an empty sequence. I need to check that F1 help still reaches the help launcher only once per press, because an action shortcut and an existing key handler could both fire. The existing F1 test should catch that.

F10 needs its own handling in the frame, since Qt does not map it. It should open the first menu and make that menu the bar's active action, which is what a user sees on Windows. The view dialogs have their own menu bar and should behave the same way, so F10 there should open their first menu too. The same handling probably belongs in shared code.

Cyrillic Alt letters are the delicate edge. Qt matches a mnemonic against the key event. In the test, a letter beyond Latin-1 is sent together with its lowercase text, the way a real keyboard sends it. I have to make sure the frame's marked Russian captions actually match Alt+Ф, Alt+П and Alt+О, including the fallback "о" in "Помощь". This includes setting the language before the frame is built.

The tests should cover three things. A data-driven case for the marking rule should list the rows above. A check on the Open action should read its shortcut and text, and confirm that the second File item has none. A data-driven key test should run in both languages with the window shown and active. It should press F10 or Alt plus a letter, wait until the expected menu is visible, confirm the active action, and then close the menu so the next row starts clean.